Hashing or comparing short keys is slower than it should be. The read of the last few bytes of a key (fewer than 8) takes a variable-length copy into a zeroed local and then reloads it. That can stall on store forwarding. The tail read should be fast and return the same value as before.

Today load_tail zeroes a uint64_t and then does a memcpy of n bytes into it, with n below 8. Because n is not a constant, the compiler probably lowers this to a call or to a byte loop that stores into the stack slot. The 64-bit reload right after those narrow stores then cannot be forwarded and stalls. Short keys hit this on every lookup. I want the same result: the n bytes in memory order in the low bytes, zero above. I get it with fixed-width loads only. For n from 4 to 7, I load 4 bytes at p and 4 at p+n-4, then OR in the second shifted left by 8*(n-4). The overlapping bytes agree, so the OR is harmless. For n of 2 or 3 I do the same with 16-bit loads. For n of 1 I return p[0], and for 0 I return zero.

This stays in bounds because both loads sit inside [p, p+n). Like the old code, it assumes little-endian byte order. A test should compare the result against the old zero-fill memcpy for every n from 0 to 7, on unaligned pointers with random contents, and also with the key ending right at a buffer boundary.